The search tests repeat the same "record every probed port" callback inline in several places. The existing helper only hands back the list of probed ports and throws away the search outcome, so tests that need both write the lambda out again. I want one helper that serves every case, so the tests read the same way and the recording logic lives in a single place.

Right now the anonymous-namespace helper ProbedPorts builds a local QList, calls SearchController with a lambda that appends each port number and returns true, and then returns only that list. The SearchOutcome is discarded. Because of that, nothingAnywhere can use the helper, but searchAgainStartsAt255 and lowestPortFound also need the outcome to check portNumber and kind. Those two tests write the identical lambda inline. That is duplication, and it could drift if the recording behaviour ever changes.

I'll replace the helper with one that takes the caller's list by reference, appends into it, and returns the SearchOutcome from SearchController. I prefer this to returning a pair or struct, because every inline call site already declares its own probed list. Passing it in keeps the assertions on probed.first(), probed.last() and probed.size() exactly as they are. Appending, rather than clearing first, keeps the same semantics as the inline lambdas, since each test starts with a fresh empty list. nothingAnywhere then declares its list, calls the helper and ignores the result. The other two tests simply swap their inline lambda for the helper call. The assertions themselves don't change. The tests still pin down that an empty search tries 255 ports from 255 down to 1, and that a second search starts again at 255. The probe callback keeps returning true, so the search is never cut short.